The X11 path in the clock window packs each dirty rectangle into one scratch buffer before sending it. A normal frame touches only a few thousand pixels, but a full-window repaint, such as after a resize or expose, makes that buffer as large as the whole window, and it stays allocated. Large repaints should still go out correctly while the buffer stays small.

Right now ClockWindow::PutOnX11 resizes packed_ to rect.width() times rect.height() for every rectangle in the region. It wraps that buffer in an RGB32 QImage, copies the pixels with CopyRect and hands the image to x11_frames_.Put. Because packed_ only ever grows, one full-window rectangle pins a window-sized allocation for the rest of the window's life, even though most frames need far less. Capping the buffer means splitting big rectangles. Horizontal bands of whole rows are the natural way to do it. The stride stays band.width() * 4 and each band is a contiguous image at band.topLeft(), so CopyRect and Put need no changes. I set a pixel budget of 8192 and derive band_rows from it as kPackedPixels / rect.width(), clamped to at least 1. That way a window wider than the budget still makes progress, one row at a time, even if that single row goes over the budget.

Small rectangles become a single band, so the usual case costs the same as before. The last band is shortened to rect.bottom() + 1 - top so it stops at the rectangle's edge, and Flush still runs once after everything. To test it, a region taller than one band, and also one wider than 8192 pixels, should arrive on the X side pixel-identical to the old single-put output, with no rows missing or duplicated at band edges.